When a transfer run ends, the window only shows the status bar at rest with "完成". That happens even when entries failed along the way. A failed entry stays in the queue marked failed, but nothing says why it failed: a missing or uncreatable local file or folder, a refused directory change, a server error reply, or a dropped connection. Users want the end of a run to report which entries failed and the reason for each, so they can fix the cause before retrying.

Right now every failure point in the download path marks its row and moves on. DownloadSelection's folder and file loops call SetStatusAt(state_.CurrentEntryIndex++, failed). RunDownloadEntry calls SetStatusOf(id, Failed()) when the change to the parent folder fails or the local target folder cannot be ensured. That writes only the queue status, so when FinishRun runs there is no record of what went wrong. To report failures at the end, every place that marks an entry failed has to record it as well. The helper for that, MarkFailedAt, takes a row and stores the local path, remote path, direction and a reason.

Some failures are local. An empty local name, or an EnsureEntryFolder that returns false, happens on the local side, not on the server. If I leave the reason empty there, the helper falls back to the engine's last error or reply, which would be stale or misleading. So those call sites pass LocalMissing() explicitly. The directory-change failure and the loop failures leave the reason empty so the helper can use session state, the engine error, or a 4xx/5xx reply. The id-based call sites convert with queue_.rowOf(id). The helper ignores a row outside 0..count-1, so an id that is no longer in the queue records nothing instead of crashing.

The same substitution is needed in the upload paths and in EndEntry. FinishRun must pass the collected failures to ShowRunFinished and then clear them. A test should check three things: a download whose local folder cannot be created is recorded with the local-missing reason, a refused directory change is recorded with the server's reply, and the failure list is empty after FinishRun.